A JPEG 2000 file of modest size can still make the scrubber set up and decode far more pixel memory than its content justifies. The current size check compares the declared image against the whole file. Padding after a codestream's end marker counts toward that allowance, even though it holds no image data. Separately, frames are decoded in batches of up to the fixed frame limit, whatever each frame's size, so large frames can add up to an enormous batch. Such files should be refused up front with a clear "image size" reason, and batches should stay within a fixed decoded-memory budget.

Today runPixelPath runs declaredSizeFits against the source file's size and, if that passes, counts the frames and decodes them in batches. batchFrameCount puts the first frame in a batch of its own. After that it takes up to kMaxBatchFrames frames at a time, trimmed at the last frame. Nothing in that path looks at how large a decoded frame is, and nothing looks inside the JPEG 2000 codestreams before decoding starts.

That leaves two gaps. First, for JPEG 2000 the file size is a weak bound. Any bytes after a codestream's end marker raise the allowance without carrying any image. A header can also ask for more than its own bytes could ever fill. Second, 128 frames of several hundred megabytes each is a batch no budget should accept, even when every single frame is legitimate.

For the first gap I want a second check after declaredSizeFits, limited to pixel data whose original representation is EXS_JPEG2000 or EXS_JPEG2000LosslessOnly. Everything else passes through unchanged. The decoder side gets j2kCodestreamsInProportion. It walks the fragments by codestream signature, not by the offset table, and refuses any header that is out of proportion to its own bytes. It also reports the bytes from each start marker to its end marker. A codestream whose end cannot be found counts in full, because decoding refuses it anyway.

On my side I clamp that byte count to the file size. I then allow kDecodedFloorBytes plus kDecodedPerFileByte times those bytes, and compare the decoded frame size against that cap divided by the number of frames. Dividing the cap avoids overflowing a frames × frameBytes product. It does rely on frameCountOf never returning zero here, so I need to confirm that before relying on it. The message states the frame count, the decoded frame size and the codestream bytes, so a refused file explains itself. I considered tightening declaredSizeFits itself instead. But it is format-neutral, and only the J2K path can tell padding from codestream, so a separate check is cleaner.

decodedFrameBytes multiplies rows, columns, samples per pixel (defaulting to 1) and whole bytes per allocated sample. It returns 0 when Rows, Columns or BitsAllocated is missing. The decoder file computes the same figure. For batching, a frameBytes of 0 leaves the frame cap alone. Otherwise the cap becomes the smaller of kMaxBatchFrames and kBatchDecodedBudget / frameBytes. A frame larger than the whole budget gives a cap of 0. The existing clamp already raises a count below 1 to 1, so such a frame is decoded alone, and so is the first frame, as before. The frame byte size is computed once, before anonymisation, next to pass.frames, and passed into every batchFrameCount call. The new header and include lines are needed for the codestream check.

The existing batching test now passes a 640×480×3 frame size, which fits well inside the budget, so its expected batch sequences should not change. A new test should run frame sizes from a few MiB through exactly the budget to beyond it, and frame counts of 2, 16 and 300. It should check four things: every count is at least 1, and any multi-frame batch stays within the budget. Every non-final batch after the first is as full as allowed: one more frame would exceed the budget, or the batch is already at kMaxBatchFrames. The batches end exactly at frames + 1. The codestream check also deserves tests with padded and out-of-proportion JPEG 2000 items, probably beside the decoder's own tests.